Opening an album from the desktop does not work. Double-clicking a .zip, .cbz or another album file in the file manager does not open it in the viewer, because the program never declares itself as a handler for those files. A relative path given on the command line is not resolved either. The "Association de fichiers" dialog opens as an empty window with no controls. I want the program to declare its album file types each time it starts, and the dialog to let me tick the extensions it should own. A launch with one album should open that album straight away in the viewer.

At present main turns argv into a QStringList and keeps the single argument as the file when exactly one is given. It does nothing with the working directory, so a relative name from a shell or a file manager is not resolved. TLigne_Commande is only a titled, fixed-size shell, and nothing in main connects the "Lignedecommande1" menu action to it. To fix this I read the working directory with getcwd, convert it with path_from_fs and free the buffer. I then pass the arguments and that directory to a command_line helper, which works out the value given to TMxz_Viewer. The main window now treats a fichier_argument that starts with a space as "no file to open". The helper probably produces that form when there is no album, and I still need to check it against that convention.

Before the main window is built, I create one FileAssociations from the XDG data and config homes (taken from the environment), the executable path and the settings file. I call enregistrer_classes on it at every start. A failure there must not block the launch, so its result is ignored. The dialog receives the same object by reference and uses it to claim ticked extensions and release unticked ones on "Valider". I connect the menu action to QDialog::exec so the dialog opens modally. This needs QAction, cstdlib and unistd.h.

The viewer side is a separate piece of work. TestDirectLaunch runs from a zero-delay timer. Closing a viewer that was started with a file saves only the viewer keys, through write_viewer, and then quits. Tests should pin down how command_line resolves relative and absolute paths against cwd and what it returns with no argument or with several. They should also cover which extensions the dialog claims and releases, using temporary data and config homes.